The food editor's name box takes a name of any length. A restore of a backup or an export keeps only so many characters of a food name, so a longer name can be saved and then come back cut short. The box should stop taking characters at the length a restore keeps. A name typed up to that limit should save whole, so a food's name survives the round trip unchanged.

Today the name edit in the food editor probably has no maximum length, or one that does not match what the import and restore path keeps of a food name. A user can type past that point, save, and lose the tail later without being told. The limit has to come from one place, the food-name length in ForeignValues (zz::foreign::kFoodNameChars). The catering import cuts names to the same constant, and the export round-trip test builds a food name at exactly that length. Setting the box's maximum length from that constant is simpler than checking on save and warning, and it can't drift from the restore side. A hard-coded number in the editor could drift.

The test I'm adding opens the existing food 01001, selects all in the name box and types three characters more than the limit. The box should then hold exactly kFoodNameChars characters. The save should raise only message 3, the usual one, with no refusal or extra warning. The stored Name in zmst should have a length equal to the constant. That covers both the edge (exactly at the limit is kept) and the overflow (extra characters are dropped silently by the box). The test file needs the ForeignValues header included. The editor itself still needs a look to confirm where the max length is set.